When the web page cannot be served, the reason appears cramped in the small link text beside the address box, and is cut off. Other output notices, such as speech being unavailable, show up only as a row in the history. The dialog should show the latest notice whole, on a line of its own, so the pilot can read it.

Today OutputHistory::Notice posts a lambda that only calls AddRow with the time and the widened text. The notice lands in the history list and nowhere else, and the last-line control stays reserved for announcements. The dialog has been pushing the web page's failure reason into the link control because there was no better place, and the link control is too narrow. I want a dedicated notice control that holds the newest notice until the next one replaces it. So Attach takes a third HWND for the notice, stored in notice_, and Notice sets that control's text with SetWindowTextW on the posted path before adding the history row. I keep it on the posted path so the write happens on the dialog thread, like AddRow.

The dialog resource needs an IDC_NOTICE control, and the dialog must pass it to Attach. The Qt OutputPanel gets the same treatment so the two front ends behave alike. A test should switch the web page on with an unusable address. It should check that the link text stays empty, that IDC_NOTICE eventually holds the whole reason, and that the history still gets its row.